Callers in callers.ini can already be bound to a MySQL account with mysql_account=NAME, and the config check already expects a matching [account.NAME] section in mod/mysql/config.ini. But there is no way to give such an account its own connections. The wanted outcome is a separate pool for each [account.NAME] section, and a bound caller's statements run only on its account's pool, never on the main one. An account section should reuse [sys]'s server and session settings unless it sets its own. It must never inherit [sys]'s user, password or connection count.

Right now the MySQL module reads only [sys] from mod/mysql/config.ini and opens a single pool. The mysql route handler sends every request to that pool, whoever the caller is. So a caller with mysql_account set still runs its statements as the main user. The config checker matches whole section names, ignoring case, against its known-keys table, so an [account.reports] section would probably be reported as unknown.

I want one settings reader that takes a section name and fills the connection count, user, password, host, port, database, connect timeout and max answer size. For the server and session values (adress, port, database, connect_timeout, max_answer), an account section falls back on [sys] when it does not set them. That saves repeating the server address in every account. Credentials and connectSum do not fall back. If an account could quietly inherit [sys]'s user, a bound caller would end up running as the main account, which is exactly what binding is meant to prevent. A missing connectSum therefore takes the module default of "5", not [sys]'s value, and a missing user or password stays empty. I also need a helper that maps a section name to its account name. It should match the "account." prefix case-insensitively and return an empty name for "sys", a bare "account", "account." with nothing after it, and near misses such as "accounts.x".

Several other places need to change as well. Application keeps a set of account pools, and the mysql route picks the bound caller's pool. If that pool is missing, it answers 501 saying a restart opens it. Readiness gets one check per account. The config checker learns a "account.*" pattern whose known keys are the [sys] keys minus on and api_url, so api_url in an account section is flagged as an unknown key. The clean test run directory gains an [account.reports] section. The module header documents the new sections, and startMysqlModule takes the account pools.

The test builds an IniFile with a [sys] section and two accounts. One account sets only credentials and connectSum, so it must take 10.0.0.1:3307/shop, timeout 4 and max_answer 1000 from [sys], with configured 2. The other sets only server values, so it must keep its own and get connectSum "5" with an empty user and password. The test also covers the section-name helper, including "Account.X" and the rejected names.